Settings files can silently switch encoding. When a settings file has no byte order mark but its bytes happen to pass the UTF-16 heuristic, it is loaded as UTF-16 and then saved that way. Adding one line can flip how a file is read. Settings files should only ever count as UTF-16 when they carry a byte order mark. General text decoding should keep its current guessing.

DecodeText first checks for a UTF-8 BOM and then for the FF FE UTF-16LE mark. After that it falls back to IsTextUnicode, and only then tries LooksLikeUtf8. IniFile::Load goes through the same path and records the detected encoding in m_encoding. So a BOM-less settings file whose bytes satisfy IsTextUnicode is taken as Utf16Le. That guess depends on content, so editing the file can change the verdict between loads. I don't want to strip the heuristic from DecodeText, because other callers such as ReadTextFile probably rely on it for BOM-less UTF-16. A separate settings-only decoder would copy the BOM and UTF-8 logic. Instead I'll add a trailing guessUtf16 parameter that defaults to true and gates only the IsTextUnicode branch. Existing callers keep their behaviour, and IniFile::Load passes false.

With the flag off, a BOM-marked UTF-16LE file still decodes as Utf16LeBom. A test should feed UTF-16-looking bytes with no BOM and check that guessUtf16=false skips Utf16Le while the default still picks it. It should also check that a BOM-marked file decodes to the same text either way. The header comment needs to explain the new parameter.